The field screen reaches the machine through a process-wide global for ticks, cursor warping and audio. The screen should use the platform its owning window was built with. Then a game can run on a chosen or fake machine, and tests can supply their own audio without installing globals.

Right now FieldScreen::Build seeds the field from platform::Current().Ticks(). GoOn warps the cursor through platform::Current() when the game is in MouseMode. LoadConfig creates its Sound with no argument, so Sound probably reaches a globally installed audio backend. This matches the sound test, which installs audio through platform::InstallAudio. The Window now takes a platform::Platform in its constructor and keeps it as machine_. It hands machine.Audio() to its own interfaceSound. So the screen can get the same machine through Owner().Machine(). I use that rather than keep the globals, so every screen agrees with its window on which machine it drives.

Sound now takes an audio backend. In LoadConfig I pass Owner().Machine().Audio(). The seed in Build now reads Owner().Machine().Ticks(), and the warp in GoOn goes through Owner().Machine().WarpCursor. The other FieldScreen and GameScreen files change the same way. The remaining platform::Current() uses across the project probably still need a look. Tests should build a Sound on an explicit SdlAudio instance. They should check that Enable, Load and Play behave the same with a real device and without one.